The HIFI settings page (dialog 176) opens with its skin but has no working controls. It loads the library and selects the analog output, but shows nothing and remembers nothing. Users need the master switch, tone, equalizer with its sources and presets, reverb and room controls. These must be built from the settings file, reflect the card's current effects, and refresh when the main console changes the output.

Today CDlgHifi::OnInitPage starts the device, applies the skin and sets the page texts, and that is all it does. RefreshFromSettings is an empty stub, so the page has nothing to re-read when the console switches the digital output on and the master off. I want the page class to stay thin. I'll keep the whole page state and its controls in a separate HifiView member and forward to it. The page keeps handling device start, skin, language and window dragging. The view then stays testable on the real dialog without the page class. The view should read the card's effects back only when StartPage succeeds. It gets attached after the skin so the chrome exists, and it builds its controls from settings before the texts are applied.

The page also has to route messages. WM_HSCROLL goes to the view and then still reaches default processing. WM_COMMAND is consumed when the view handles it. The slider track message returns 1. Left-button presses need hit-testing first, so a lamp that takes the press doesn't start a window drag. SetPageTexts is overridden because the environment list's text depends on the language. A test on the real dialog should pin down the preset list: a closed face of 105 by 19, a drop-down of at least 100, and the saved entries and selection.